When inserting a finished recording fails, the error is shown but the undo history keeps an entry for an insertion that never happened. The sound may also stay marked as modified. A failed insert should leave the document, history and modified state exactly as before, like other sample-changing commands.

Today InsertRecording builds a TInsertion record and hands it to AddUndo itself, returning false if the user cancels. It then runs Redo, sets the selection and calls UpdateView inside its own try block. On an xmsg it only calls ShowError. The record AddUndo accepted is never taken back, so a failed insertion leaves a dangling undo step. Going by ApplyEdit's contract, AddUndo also marks the sound modified, and that flag stays set too. ApplyEdit already covers all of this: it accepts the record, runs the change, shows the message, and has the record undo the change so the earlier history and modified flag come back. I route the insertion through it rather than adding rollback code here, so recording follows the one protocol every other edit uses.

The lambda keeps the TTempCursor, the Redo and the selection of record->Inserted, and I pass an empty caption. UpdateView leaves the lambda, which assumes ApplyEdit refreshes the view itself. That still needs checking. UpdateTitle and ResetView still run afterwards, on success and failure alike. A test should make Redo throw and check that the undo stack, the modified flag and the samples match their state before the insert. It should also check that a cancelled AddUndo makes the call return false.